The FATSV table hands each output line to its sink while it still holds its own lock. That sink fans out to the hub, the client sessions and the logger, so any path that comes back into the table, even just to record an update, deadlocks the periodic writer and FATSV output stops for good. Lines should reach the sink only after the table has released its lock, with throttling and address order unchanged. The table's tests should also stop reading the logger's internal web log directly and use a proper log capture instead.

Today `handleTimer` takes `mutex_` and walks `records_` in address order, calling the member `writeLine(record, now)` for each one. `writeLine` decides whether the record is due under the throttle rules. When it is, it formats the line and passes it straight to `sink_`, all inside the lock. The throttle test shows this: it calls `table.writeLine` and then counts how many entries reached the test's `lines` vector. Because the sink's reach is wide, holding a plain `std::mutex` across it means any call back into `update` or `size` from that path blocks forever on the same thread.

I want the lock to cover only the bookkeeping. `writeLine` becomes a static function that takes the record, the time and an output string. It returns whether a line was written, and on success it still updates `lastEmit` and the last-emitted altitude and heading, as the test already expects. `handleTimer` collects the produced lines into a member buffer `lines_` while it holds the lock, drops the lock, and then feeds each line to `sink_` in order, before re-arming. I keep the buffer as a member so its capacity is reused from tick to tick. I considered two other ways. One is to copy the records out and format them later, but that splits the throttle state update from the decision. The other is a recursive mutex, which only hides re-entry while the sink is still called under the lock. Doing the formatting under the lock and the delivery outside it keeps order and state consistent.

There is one edge case to watch. The same `line` string is moved from and then reused across records, so `writeLine` has to assign its output rather than append to it. I will check that. For the throttle test, a fresh empty string must stay empty when nothing is written.

The timer side also changes. `timer_` moves to a wrapper with `wait` and `cancel`, so `alive_` and the weak-pointer guard go away. I need to make sure the wrapper still keeps a destroyed table from being touched, and the existing `PendingPeriodOfADestroyedTableTouchesNothing` test should keep covering that. The "FATSV Timer stop" message used to be logged from the aborted callback. Now `stopTimer` logs it directly at `LogLevel::Debug` when a wait was armed, tracked by `waiting_`. `handleTimer` clears `waiting_` on entry, so a stop after the timer has already fired does not log twice. The clock type is renamed `WallClock`, and the seconds conversion goes through `unixSeconds`.

On the test side, I drop the local `webLogLines`/`logged` helpers, which lock `Logger::mutex` and scan `Logger::webLog`, and use `LogCapture` instead. The address-order test then asserts the stop message appears exactly once, through `log.count`. Other test files that scrape the web log, such as the command-line parser tests, move to the same capture. I also reflow a few lines to match the formatter.

The new test has to show that re-entry no longer hangs. I build a table whose sink calls `update` on that same table for a second address, seed one aircraft with a position and a later update so it is due for a line, and start a 1 ms timer. I then run the io_context with a deadline until the sink has fired. If it works, the sink runs exactly once, the re-entrant update lands so `size()` is 2, and the timer stops cleanly. Under the old code this test would deadlock instead of failing, which is why the loop is bounded and I would treat a hang there as the failure.